The JPEG writer can only produce full-resolution (4:4:4) or 4:2:0 chroma. Users want a 4:2:2 option as well, halving chroma only horizontally. That gives a middle ground between file size and colour fidelity, and 4:2:2 is a common format that other tools expect.

Today `JpegWriter::start` derives a single factor from `options.subsample420` and applies it to both `h_samp_factor` and `v_samp_factor` of component 0. Components 1 and 2 stay at 1×1, so luma is either 1×1 (4:4:4) or 2×2 (4:2:0). 4:2:2 needs luma at 2 horizontally and 1 vertically, which one shared value cannot express. So I split it: horizontal is 2 when either `subsample420` or `subsample422` is set, and vertical is 2 only for `subsample420`. If both flags are set, 4:2:0 wins, which looks like the sensible precedence.

The options struct probably needs the new `subsample422` field with a default of false. Whatever parses user settings has to expose it, and the docs need to mention it. I should also check any code that sizes row buffers from the sampling factors, since libjpeg's MCU height changes when vertical sampling drops to 1. A test should write a small image with 4:2:2 and read it back. It should check the luma factors are 2×1 and chroma 1×1, that odd widths decode correctly, and that 4:2:0 output is unchanged.